The browser (WebAssembly) build of the solar ephemeris is far slower than the native build. Every dial takes several times longer to draw. The cause is that the ephemeris computes in long double throughout. On x87 hardware long double is fast extended precision, but under WebAssembly it is a 128-bit type emulated in software. The browser build should run at roughly native speed. Native builds must keep their extended-precision results unchanged. Browser results should stay as accurate as practical, especially for distant years, where the day count and the large integer-rate angle products are hardest to hold precisely.

Today SolarEphemeris does all its arithmetic in long double, and so do its helpers ReduceToQuarter, SinCosDegL, SinL and AtanDegL. Every coefficient carries an L suffix. Julian centuries t come from JulianDayNumber(1, 1, year) plus x minus 1 minus 2451545, divided by 36525, all in long double. The mean anomaly and mean longitude first reduce 35999·t and 36000·t with ReduceDegrees and then add the small terms. On x86 this is cheap. Under Emscripten, long double is a software 128-bit float, so every multiply, sine and cosine goes through emulation, and that is where the browser slowdown comes from.

My plan is one type alias for the ephemeris reals. It is double when __EMSCRIPTEN__ is defined and long double otherwise, with a constexpr flag that tells the two apart. I will keep the literals as long double and wrap them in a constexpr conversion. That way the constants keep their full spelled-out value natively and round once to double in the browser, and I don't need two copies of every coefficient. I prefer this to rewriting the function twice, or to using double everywhere, because native output must not change. With the alias, the native path stays long double expression for expression.

Dropping to 53 bits matters in two places. The first is t itself. Converting the Julian day number to double is exact, but adding x to a number near 2.45e6 throws away low bits of the fraction. So in double I will first take the exact whole-day difference, JulianDayNumber minus 2451546.0, and only then add x. The native branch keeps the current expression unchanged. The second is the integer-rate products. With t up to a few centuries, 36000·t reaches the order of 1e5 degrees, and its rounding error in double is about 1e-11 degrees. That error would carry straight into l0 and m. I will compute the product, reduce it, and then add back std::fma(rate, t, -p), which is the exact rounding residual of the product. Once the angle has been reduced below 360 it has room to hold that small correction. Natively the helper just reduces, as before.

There are edge cases. The residual can push the reduced value slightly outside [0, 360). That is harmless, because the next line adds the polynomial and calls ReduceDegrees again. ReduceDegrees must accept the alias type. If it is declared only for long double, the double argument widens to long double, and emulated long double work would still happen in the browser build. That needs a look, and I should check the signature of ReduceDegrees. The std::sin, cos, atan and sqrt calls resolve by argument type, so they follow the alias. In ReduceToQuarter the quotient is already computed in double, so nothing changes there. The QuarterReduced and SinCosL structs switch their members to the alias.

Other code probably uses kRadPerDegL and the calendar routines, and those stay as they are. The SolarState fields are presumably double already, but that still needs a look. Comments that mention "long-double trigonometry" now describe only the native case. I can add a note at the top explaining the choice.

Tests should pin down that native results stay the same, since that path's arithmetic is untouched. For the browser build, they should compare equation of time and declination against the long double reference over a wide range of years, including distant ones where the large products matter. Tolerances should be tight enough that dropping the fma residual or the exact whole-day subtraction would make the test fail. A point near the March equinox wrap is also worth covering.